The working lines name each picked part only by its catalogue text. Some rows now carry wattage figures taken from a particular maker's rating, such as Intel Maximum Turbo Power, AMD PPT, TDP, TBP, TGP, or a per-module or per-drive figure. Some of those figures have not yet been checked against the maker's own site. A reader of the working or the report cannot tell which figure a watt number is, or whether it was checked. Wherever a part is named, the name should state the basis of its figure and flag an unchecked one. The original rows should read as they do today.

Today `Working` and `Report` receive a `PickedNames`, a struct of `std::string_view` holding just the text of each picked catalogue row. `ProcessorWorking`, `GraphicsWorking` and `MemoryWorking` copy that view into the first line. `RowNames` builds a lambda that turns an array of views into strings for disk and optical rows. The processor case shows the "none picked" text when its view is empty, because an overclock percentage alone can still count. By the time the working runs, everything about a row except its text is gone. That is why the basis cannot be shown.

My fix is to keep the row itself. `PickedRows` holds a `const CatalogueRow*` per slot, null when nothing is picked or after a dashes entry clears it. I considered keeping the views and adding a parallel basis field to each slot. That doubles every slot, including the disk and optical arrays, and the two halves could drift apart. A pointer into the static catalogue gives text, basis and whatever `Verified` reads, all in one place. The catalogues are static arrays, so the pointers stay valid.

I need one function that names a part. `PartName(const CatalogueRow*)` returns an empty string for null, so the callers that copied an empty view keep the same output. For a `Basis::Original` row it returns the text unchanged, so the existing expectations such as "GeForce GTX 580" and "DDR3 2400MHz" still hold. For any other row it adds a bracket with `BasisText`. If `Verified` is false, the bracket also gets "; не сверено с сайтом производителя". `BasisText` is public too, with a switch over every `Basis` value, so the window can probably show the same wording. The original basis returns an empty view. I also keep a fallback return after the switch for out-of-range values.

For the processor, the old check was "empty view means none picked". It becomes "null pointer means none picked". A row with an empty text is not a real case, so nothing is lost. Graphics and memory only reach their name when watts are nonzero, which implies a row was picked. Even so, `PartName` handles null without crashing. `RowNames` now takes an array of row pointers and maps each through `PartName`. That changes the disk and optical names in the same way.

Other code has to follow. The window's name slots become accessors returning `const CatalogueRow*&`, and the handler stores the row pointer instead of its text. The header needs `Catalogue.h` for `CatalogueRow`. The existing tests switch their `Picks` lambdas to `PickedRows` and assign row pointers, for example `&geForce5xx[0]`. I need to look at anything else that still builds a `PickedNames`.

A new test, `partNamesItsBasis`, should pin down several cases. A null row gives an empty string, and an original row gives its bare text. A rated row that is verified gives the text plus its basis in brackets. A rated row that is not verified gives the text, the basis and the unchecked note, separated by "; ". The test should take one row of each basis from the real catalogues, if the catalogues have one, so that every `BasisText` branch is covered. The existing working tests, unchanged apart from passing row pointers, should show that the original rows read exactly as before.